The fitting code is not formatted consistently. Trailing-comment columns differ from line to line, closing namespace comments use one space in some places and three in others, and short inline bodies are split over several lines in some spots but not others. Line wrapping also does not use the width the other sources use. The sources should match the project's formatter settings, so that later functional diffs show only real changes and reviews are not cluttered with whitespace churn.

This header declares FitStats, the Pearson and Smirnov fitting entry points and the fittxt text helpers. It drifts from the project's formatting in several ways. The field comments in FitStats sit at two different columns because stepEvaluations is longer than the others. The Podbor_Weib_Smirnow declaration breaks before LogSink even though it would fit on the wider line. The closing braces of fittxt and obr carry "} // namespace" with a single space where the formatter wants three. The sibling sources show the same habits: switch cases with the return on the same line, tiny accessors spread over four lines, using-declarations not in sorted order, and a requires-expression written as "Engine &e".

I'm applying the formatter to the whole set rather than touching only this file. A piecemeal cleanup would leave the next reformat producing noise again. Nothing semantic may change. Default arguments, declaration order, doc comments and every identifier stay exactly as they are, and the work is only re-indentation, re-wrapping, spacing, comment alignment and the sorting of using-declarations. The using reorder in the implementation file is harmless because using-declarations do not depend on each other's order. No new test is needed. The existing fit tests and benchmark should give identical objective values, evaluation counts and log lines, and a clean build confirms the declaration still matches its definition.